When one temperature channel times out during GetAllTemps on the distributed controller, that channel's old value should be kept, not zeroed, and the remaining channels should still be read. Today a silent channel can break off the whole read or clear readings. A calibration run needs every reading the controller can still give, plus a clear note of which channel failed.

In this test file the distributed driver has a test for a silent controller, where a command times out after forty seconds with "Timeout while waiting for a response to the command: SHOW MAXVEL". There is no test for a timeout in the middle of GetAllTemps. The other drivers' tests now expect the same contract. A channel that cannot be read keeps what the caller put in the array. The other channels are still read. The error text names the channel. The KavorTest version says outright that a channel that does not answer in time is no lost line. I want the distributed driver held to that contract too, and the driver probably needs a look to make sure it does not stop after the first timeout.

The test mutes "READTP 3" and sets channel 4 to 21.5. A background thread keeps advancing the fake clock so the wait ends, and I stop and join it after the call. The array is filled with 99.0 first. The test pins five things. The call returns CMM_COMM_ERROR. Index 2 stays at 99.0. Index 3 reads 21.5, and the last channel reads its default of 20.0. The error log holds the timeout line and then "The temperature of channel 3 could not be read."